The text-fit checker builds its overflow messages with a small local helper that quotes a UTF-16 string. Its name is so generic that it probably collides with the standard library's `std::quoted`, which argument-dependent lookup finds for `std::u16string` arguments once that header is pulled in. The call then stops compiling or picks the wrong function. The file should build cleanly, and the report text should stay exactly as it is.

The helper `quoted` takes a `std::u16string_view`, converts it with `utf16ToUtf8`, and then post-processes each character into a `std::string`. `checkTextFit` calls it unqualified in two messages: the "too many lines" report and the "px wide; its box holds" report. Its arguments are `shown` and `line`, which are probably `std::u16string` values. Because those types live in namespace `std`, an unqualified call to `quoted` also searches `std`. If `<iomanip>` is reachable through any include, `std::quoted` joins the overload set. It can be a better match than our function, since ours needs a conversion to `u16string_view`. It returns a stream manipulator rather than a string, so the concatenation breaks or becomes ambiguous.

I could qualify the calls or move the helper into a named namespace. But qualification has to be repeated at every call site and is easy to forget next time. Renaming to a name nothing in `std` uses removes the clash at its source. That name should say what the helper produces. I need to search the rest of this file for any other call to `quoted`, so none is left behind. Behaviour is unchanged. A test should feed an overlong line and an overwide line through `checkTextFit` and check that each message still contains the quoted UTF-8 text, the font entry, and the pixel or line counts.